The point comparison against unicsv's output is stricter than unicsv's own precision. It checks latitude and longitude to 1e-7 degrees, but unicsv prints them with only six decimals. Position comparisons should allow for that rounding, so that matching tracks are not reported as different.

ExpectSamePoints walks both point lists. It asserts equal UTC times, latitude and longitude within 1e-7, the same HasHeight flag, and, when there is a height, height within 0.01 m. The comment in the header says speeds are compared to 0.02 km/h because unicsv prints metres per second with two decimals. Height and speed tolerances are already sized to unicsv's printed precision. Positions are not: unicsv prints six decimals, so its values can be off by up to 5e-7 from ours through rounding alone. A 1e-7 bound will trip on correct data. I'm widening the latitude and longitude tolerance to 6e-7, which covers the half-unit rounding plus a little floating-point slack.

Converting our values to six decimals before comparing would be the other option, but that duplicates unicsv's formatting and can disagree at the boundaries. A tolerance is simpler and matches how height and speed are handled. Only the two position tolerances change, in the implementation and in the header comment, which I'm reframing as "within what unicsv prints". Any tests that expected a position mismatch to fail probably still need a look.